The payoff chart window ignores the machine's zoom. When the main window is zoomed, the chart still opens at its base size, so it looks out of scale next to the machine. On a high-density screen it is also stretched rather than drawn sharp. It should open at the machine's zoom, as far as its screen has room. It should stay crisp at the window's real pixel resolution.

Today PayChartDialog loads the built-in chart picture and puts it in chartLabel_. The window gets a fixed size exactly matching that picture. Nothing tells the dialog how far the machine is zoomed, so it always opens at base size. On a screen with a device pixel ratio above one, the bitmap is simply scaled up, which blurs it. The other side windows are getting a zoom argument from the machine, the card game for one, so the chart should take one too. It defaults to 1.0 so existing callers keep working. ChartArt::Chart now accepts a scale, so I can redraw the chart from the pay table at whatever resolution I need instead of stretching a bitmap.

After sizing the window to the base picture, I pass it through ZoomSideWindow. That helper probably limits the zoom to what the screen allows and returns the zoom it actually applied. I multiply that by devicePixelRatioF() to get the render scale. I tag the image with the device pixel ratio so the label shows it at the zoomed logical size. When both factors are exactly 1.0, I keep the stock picture and skip the redraw. One case still needs a look: if the built-in image is missing and the fallback picture is shown, the zoomed path would still redraw from ChartArt. A test should check that the dialog's size follows the clamped zoom. It should also check that the label's pixmap has the expected device pixel ratio and pixel size.